Decoding a Wireshark "Follow TCP stream" hex dump does not give back the session. Such a dump has per-direction offsets, indents the server's lines and adds an ASCII column after the bytes. The hex reader should treat the indented lines as answers and ignore the ASCII text, so these dumps can be decoded directly.

The hex reader already accepts line offsets, an ASCII column and a leading direction word (TX, RX, ">" or "<"). A Follow-stream dump carries no direction word. Direction shows only as indentation, so every line lands in one stream. The ASCII column is also a problem. It can begin with characters that read as hex pairs, such as "AA" or "20", and those would be taken as extra bytes. I plan to record per line whether it has an offset and whether it is indented. When a dump with offsets indents only some of its lines, the indented ones become received. For the ASCII column, I'll keep bytes only while the line still ends with the printable rendering of its first k bytes and the hex digits just before that rendering are those same k bytes. Anything beyond is text.

A test should build a dump from real frames, with up to 16 bytes per line, per-direction offsets, indented answers and ASCII after padded hex. Decoding it must give the same packets as every other input form. I'll also update the format doc comment.